The "Use Mean Motion..." and "Compute Baseline..." menu items are enabled, but choosing them does nothing, because their commands are not built. These commands should run through the lab like the orbit commands do, and their windows should appear in the main window.

Today the header of the main window class, TAstrmLab, owns only an OrbitWindows object for command-specific windows. On the lab side, only OrbitSession and the lab's own web-page commands add entries to commands_. So Run("Baseline1") fails even though the menu item is enabled. I am giving the lab a MotionSession that registers its commands next to the orbit ones. That means the window needs a matching owner. Following the OrbitWindows pattern, I am adding a forward declaration of MotionWindows, a unique_ptr member, and a Motion() accessor. The constructor creates it with the lab, the window and the shared search_ state, then calls Install(). I am keeping it a separate class instead of folding it into OrbitWindows so that each session's views stay independent.

The existing test that expected Run("Baseline1") to fail has to flip. Without a window installed, the command should now return true and post no message. The test should pin down both of those.